The ROM inspector's option handling keeps its own copy of logic the other tools also carry: a private "keep going / stop" result for the word walk, and hand-written code that reads the -a/-A offset from the glued text or the next word. I want it to share the common command-line behaviour, with identical results for users. An unknown option should be reported as a warning rather than as a failure.

Today `apply_option` switches on the second character of the word. It returns `after_option::stop` after -h and -?, and `go_on` otherwise. For -a/-A it sets `rompar` and takes `romoff` from the text glued after the letter, or else from the next word, which it uses up even when that word starts with "-". As the last word, -a takes no offset. An unknown option goes through `rep.fail`. `run` has its own loop that dispatches on a leading '-' and breaks on stop. The relocator and the other options file each hold a private `option_value` with the same glued-or-next-word rule. I am moving that rule into the common command-line code, along with a shared step result and word walk. The step result is the piece that lets each tool drop its own enum and loop.

So `apply_option` will return `ulk::walk_step`. The header drops `after_option` and includes the common command-line header. The -a branch calls the shared `option_value` on `w + 2`. Its semantics match exactly: glued text wins, otherwise i moves onto the next word if there is one, otherwise nullptr, and `romoff` stays untouched. `run` moves onto `walk_words`. The unknown-option message keeps its text but goes through `rep.warn`. What that means for the exit status I still need to confirm against the reporter. Tests should pin these cases: "-a0x100" glued; "-a" followed by "-5", which must be consumed as the offset; "-a" as the last word; -h ending the walk so that no later file is reported; and the unknown-option message together with the run's exit code.